Every read from the server is copied into the telnet receiver's queue before anything is done with it. The receiver then works through that copy a step at a time. In the common case nothing is already waiting, and most or all of a read gets consumed in its first step, so the copy is wasted work and memory traffic on every read. Reads should be able to go through the receiver directly, with only the unconsumed remainder kept for later. The output must not change: the same text, replies and events at the same positions, wherever the reads are cut and whatever the step size.

Today Step pulls its bytes out of queued_ starting at queuedPos_, and it advances queuedPos_ in place as it goes. The plain filter path, the negotiator path and Inflate all move queuedPos_ directly, so the loop is tied to the queue. This means a caller has to Feed first, which appends the whole read to queued_, and only then Step. For a large read that is one full copy per read, even when the first step eats most of it and the queue is cleared straight away.

I'll move the loop body into a private Work that takes a source view and returns how many of its bytes it used. Inflate will return r.taken instead of bumping queuedPos_. Step then becomes a thin wrapper: it runs Work on the queued tail and adds the result to queuedPos_. It keeps the existing clear-when-not-pending behaviour. The new FeedAndStep runs Work on the read itself and appends only bytes.substr(used) to the queue. I'd rather not copy into a scratch buffer and swap it in, since that keeps the copy. Letting Step take an optional external view is also worse, because the ownership of the leftover gets muddled.

The loop condition can no longer be pending(), because pending() reads the queue. It becomes "used < source.size(), or compressing_ with inflater_.outputFull()", so that inflated output held back by the cap still drains with no input left. I also add an explicit !broken_ check. In FeedAndStep I must not append leftovers once broken_ is set, which mirrors what Feed presumably does, though that is worth checking. Ordering is the main trap. If queued bytes are still waiting, or the receiver is broken, the new read has to go behind them, so FeedAndStep falls back to Feed plus Step in those cases. A charset or compression switch in mid-read still works, because Work keeps looping over the same source with the new mode.

The test should compare FeedAndStep against the existing queued path across every cut of the compressed session, at a tiny step (3) and a large one (64 KiB). The tiny step forces the second read to arrive while bytes of the first still wait. It should check the text, the replies and the event kinds and positions, and that nothing is pending at the end. The session road's receive path should probably switch over to FeedAndStep. Alongside that, the road can let observe-only stages skip copying, and can hand over the last stage's buffer when the screen's text string is empty.